When a capture batch is aborted, the panel's status light can still show the green "finished well" image, depending on where the abort caught the batch. An aborted batch should always show the same non-success light that a refused or failed batch shows.

Right now `updateControls` picks the status image from two things. If the batch is busy it shows NSStatusPartiallyAvailable. Otherwise a non-empty `session_.failure()` gives NSStatusNone, and anything else gives NSStatusAvailable. An abort does not always leave a failure text. The count shows "1/3" only when the abort meets the batch while reading out, and the "Aborted" message is checked only in the other cases, so the roads through an abort probably differ in whether a failure is recorded. When none is recorded, the idle panel shows the success light.

I could make every abort path write a failure string. But `session_.isAborting()` already states the fact directly, so I add it to the NSStatusNone condition next to the failure check. I still need to check that `isAborting()` stays true after the batch goes idle, and that a new start clears it, so the next good batch shows green again. Busy still takes priority. The abort test should assert NSStatusNone for every `When` case. The refused-start test should confirm that a stale count such as "3/3" is cleared for the non-preview cases, which probably needs a change outside this function.